When our transaction pool is full, pulling transactions from a peer's feed silently drops the ones that don't fit, and the feed cursor moves past them anyway. Those transactions are then never fetched again, which leaves gaps in their senders' nonce sequences. We should keep them and ask for them again on a later pass.

Right now take_transactions decodes a FeedPage and immediately sets positions_.feed_cursor to page->next_cursor. Then it prepares and submits each transaction, ignoring the result of submit_prepared. A rejection for a full pool gets the same treatment as any other failure. The cursor has already moved past the page, so anything refused for lack of room is lost for good. Later nonces from the same sender can't be applied without it. Other rejections, like bad witnesses or duplicates, are rightly skipped, so I only want to react to the pool-full case. I detect it by comparing the error against the text of an AdmissionError with kPoolFull, built once before the loop. That matches how submit_prepared reports its error here.

On the first pool-full refusal I stop the loop. I set the cursor back to next_cursor minus the number of transactions from that index to the end, so the next pass starts at the refused one. This assumes the page's transactions sit contiguously just before next_cursor. I'd like to confirm that with the feed endpoint. The loop needs an index instead of range-for. A test should fill the pool, serve a page with cursor 40 and two transactions, and expect the cursor to land at 38.